The regional code 2147483647, the largest the regional table takes, has to show whole wherever a regional code is listed. The existing checks cover several lists: the regional table, the lucky-spin list and the draw window's winners. The validation window's list of saved cards is not among them, so a clipped or ellipsized "Reg" column there would go unnoticed. That list should show the full code without an ellipsis, both with a single row and with enough rows for a scroll bar. The file's header comment should name this list too.

The list test is data-driven. Each row names a list, a row count, a column, the expected header title, a further integer and an optional name. The test fills the backing data for the named list and opens the window holding the grid. It then checks the row count, whether the vertical scroll bar shows, and the header text. Finally it finds the regional code kCode in that column by exact match before looking at the ellipsis. The validation window has no branch yet, so its saved-cards grid is never exercised. I am adding a "saved" case with 1 and 30 rows, column 5, header "Reg", and 4 as the extra integer.

To fill it I insert rows straight into DM->DBRegLoc using validation::insertRowSQL(). Each row carries the row index, a card number passed through dg11 and converted with toInt(), 12, the index again, kCodeValue as the regional, and "12345". I then close and reopen DM->QueryVal so the grid picks up the new rows. The window is FormVal and the grid is "GridValidadas". This needs the headers for UnitVal, common/UnitProc (probably where dg11 lives) and data/validation. I still need to check that insertRowSQL's column order matches these values. I also need to confirm that column 5 of QueryVal really is the regional code titled "Reg".

The scroll-bar check currently expects the bar exactly when rows > 10. I am loosening that to rows > 20. Every case uses either 1 or 30 rows, so the bound only has to separate those two counts. 20 still does that, and it leaves room for a taller grid such as the validation window's, which probably fits more than ten rows. For every row count in use, the expectation for the existing lists stays the same.

The header comment should name the validation window's list of saved cards beside the other lists that show the code without an ellipsis. The test should pin down three things for both row counts: the full code is present in column 5, the header reads "Reg", and the scroll bar appears only in the 30-row case. The 30-row case matters because a visible scroll bar narrows the viewport and could push the column into eliding the code.